A few multi-line calls and comparisons no longer match what the formatter produces, so formatting checks flag them. Examples are the icon comparison in the load command test and the save-confirmation dialog call in export. Reformat them so the tree is clean again, with no change in behaviour.

The test compares the first asked dialog's icon against a nested ternary. The ternary picks MsgIcon::Critical when there is a bad row, MsgIcon::Exclamation when something is unreadable, and MsgIcon::Information otherwise. Right now the expected value starts on its own line under QCOMPARE. The formatter wants it to follow the first argument on the same line, with the later ternary branches aligned under it. The export code's Dialogs().Message call has the same problem: its message concatenation and icon ternary are wrapped differently from what the formatter produces.

I am only moving whitespace and line breaks. The tokens, the order of the ternary branches and the comparison stay exactly the same. Hand-tuning a different layout would just be flagged again, so I take the formatter's output as it is. Nothing new needs testing. The existing test should still pass unchanged, and the formatting check should come back clean once the files are reformatted. Other files may be flagged too, so the whole tree probably needs a pass.